SerialLink has no way to report how long it has been since a USB probe started. Callers such as timeout or progress logic need that elapsed time. Before any probe has run, they must get a clear "no value" rather than a misleading zero.

Today usb_probe starts by checking StartupProbe and host_, possibly stops the host's watch timer, and then asks lister_.GetDevInfo for devices. It records nothing about when it began, so nothing can later measure how long ago the probe started. I want to keep a tick taken from clock_.TickMs at the top of usb_probe, before the startup branch, and add a public query that returns ElapsedSince of that tick. I considered a sentinel tick such as zero for "never probed". A zero tick could be a real clock reading, though, so I'm storing the tick as std::optional<std::int32_t> and returning std::optional<int>. That also means including <optional> in the header.

The stamp resets on every probe, so the value always counts from the most recent one. ElapsedSince probably handles tick wraparound, but I should confirm that. Tests should check three things. Before any usb_probe the query returns nullopt. After a probe and a clock advance it returns the advanced amount. A second probe restarts the count.